When an .sdkmesh file is loaded and there is no memory to copy its texture folder, the loader does not report it as an out-of-memory status. It should log "Out of memory" from Mesh_SDKMesh::LoadMesh, release the mesh and return the out-of-memory status, as the .x loader already does. Texture folders should also be narrowed the same way by both loaders.

The .x loader in this file has a local helper, Narrow, that reserves room for the whole wide string, keeps the low 8 bits of each character, and returns false if allocation throws. SetMaterials then logs "Not enough memory". The .sdkmesh loader does not use that helper. It clears TextureDir and push_backs each character up to and including the last backslash, with nothing to catch the allocation if it fails. I am moving the helper onto the Mesh base class as a protected static that takes a length: the first `length` characters, sized with a single assign inside a try, then filled with no further allocation. That way both loaders share one narrowing. The sdkmesh loader passes slash + 1, or 0 when there is no backslash, and on false it logs OutOfMemory, calls ReleaseMesh and returns MeshOutOfMemory. The .x call site just passes folder.size(). The local copy and its <exception> include go.

The test should write a file whose folder is longer than the string's small buffer, so that narrowing really allocates. It should refuse an allocation of folderLength + 1 bytes and then expect status 10, exactly one "Out of memory" entry from Mesh_SDKMesh::LoadMesh, and a null D3DXMesh.